Several parts of the program keep a remembered choice in the preferences file: the practice window remembers its drill, picture and chord-diagram exports remember their folder and format, and the main window remembers its neck and capo when it closes. Each part appears to work on its own copy of the preferences. When one part saves, it can overwrite what another part saved a moment earlier, so choices made in the same session are lost. All of these choices should survive together. Tests also need a way to run without writing to the user's real configuration.

Today `assemble(MainWindow&, const Later&)` builds every part of the window. Any part that remembers something reads and writes preferences through its own path. Another test shows this: it calls `Preferences::read(Preferences::defaultPath())` to inspect what an export wrote. That means separate copies exist. The practice drill, the export folder and the neck settings on close each start from whatever the file held when that part loaded it. The last part to save wins, and the keys written by the others are dropped.

My plan is one `Preferences` object per program start, passed in by the caller. `assemble` will take a `Preferences&` that must outlive the window. The parts that build snapshot pages and export pictures will receive the same reference. `SnapshotPage`, `saveChordDiagram` and `saveFretboardImage` will all take it. An alternative would be to have each part reread and merge the file right before it writes. That is more file traffic, and it still races inside a session. A single shared object held by the caller also lets tests choose where it lives. A default-constructed `Preferences` in a test should keep test runs off the user's real files, though I still need to check what the default constructor writes to. The settings test will use `Preferences::ofConfigFolder()` to mimic a real start.

In this test file, every call to `assemble` needs a `Preferences` created before the `MainWindow`. That holds in each `AssembledWindow` test and in the `PageHeadings` fixture. There the member must be declared before `window` so it is destroyed after it, which matters because the window may save on close. The monkey test and the benchmark need the same change. The test that matters most opens practice and starts a drill, exports a picture to a temporary folder, then sets the capo and closes. It then checks that `practice.drill`, the export folder and `neck.capo` all read back from the one file.